At program start, the connection record (mode, address, port, account, refresh period) can only be filled by loading the settings file into the setup window's fields and committing from there. It should be filled straight from the stored connection settings instead. The values must still match what the stand-alone window would have settled: the same initial values and the same field rules applied to stored text.

Today ConnectionCommit builds the record only from a FormState. serverAddress reads the remote flag, the DDNS choice, the DDNS name and the other-IP text from the form fields. It returns the local address cut from the list text in local mode, the other address when the choice is 1, and otherwise the DDNS name with kMakerDdnsSuffix. Now that the stored values live in records such as ConnectionSettings, reaching them through the form means running them through the field setters. I don't want to copy the address logic, so I'll split serverAddress into a private overload that takes plain values. The FormState version will delegate to it, and a new start-up fill will call it too.

For each missing stored value the fill uses the window's initial value: local mode, port 8081, the factory account, 10 seconds, choice 0 and the placeholder DDNS name and other address. A stored number goes through NumericFieldRule::settle with maximum 65535 for the port and 180 for refresh. If settling leaves it empty, it falls back to the initial value, which equals what an emptied field gets on leaving it. The fill must leave every other member, such as the WebDAV ports, untouched. Tests should cover an absent file, out-of-range and non-numeric numbers, both remote choices, and local mode taking its address from the list text.